Column sums kept in fixed point (1/10000 units) go wrong once values or totals get very large. A value beyond roughly 9e14 cannot be converted into the fixed range, and a running total can overflow 64 bits and wrap, so a sum may be shown with the wrong sign and size. This also affects the saved profit figure. Large sums should instead show as the nearest double in their true sign. Once the oversized rows are gone, sums should be exact again.

Today each item keeps a qint64 sum built from toFixed(value); addRows adds into it directly, and sumAll adds into a local total and then assigns it. toFixed cannot represent a finite value whose scaled size reaches the 64-bit limit, and even held values can add up past it. The result is a wrapped figure, which is worse than a rounded one. The profit in saveFields subtracts two fixedValue results and can overflow in the same way. I keep the incremental design, because rescanning on every change is what the sums avoid. I hold the sum in a wider __int128, which no count of held values can overflow. I also count the values that are not held, using an isHeld test with a 9e18 bound on the scaled value; non-finite values count as 0, as before.

isExact is true when nothing is unheld and the wide sum fits in qint64. Otherwise fixedValue returns 0 and value falls back to a double sum of the finite values over the field. Because the count and the wide sum both go up and down with sign, removing the large rows makes the sum exact again. saveFields has to check exactness and use an overflow-checked subtraction, falling back to the difference of the doubles. Tests should cover the largest held values, ±1e20, held values whose sum goes beyond the range and then comes back, a fresh SumList matching the incremental one, and a return to exactness after edits.